The test cleanup that removes leftover shared-memory objects from /dev/shm for a test program's namespace should not depend on the shared folder-listing test helper. It should list and delete the matching entries on its own, and it should never fail or throw when the directory is missing or cannot be read.

Right now RemoveSharedObjects asks zelvix::testing::FolderEntries for the names under "/dev/shm/". It then unlinks every name that starts with the namespace followed by a dot. That ties this cleanup to the helper's behaviour and path conventions. I want the function to use std::filesystem directly, with error_code overloads, so a missing or unreadable /dev/shm just ends the loop quietly and never throws during teardown. I'll walk a directory_iterator, advance it with increment(error), and stop when error is set.

Removing entries while iterating can leave the iterator in an unspecified state. So I first gather the matching paths into a vector and remove them in a second pass. The prefix check stays the same: rfind(prefix, 0) on the filename. Each remove failure is ignored through the same error_code. I'll also add the filesystem and vector includes. Whether the support/TempDir.h include is still needed for anything else in this file probably deserves a look. A test should check that only entries with the prefix are deleted and that a missing directory does not crash.